When a client disconnects in the middle of a call, the sparse-solver server exits on the spot. The MPI worker processes it started on this machine and the MPI daemon it launched stay running as orphans and keep holding resources. An abrupt exit should also end everything the process started.

Today the watcher loop in the server checks whether the client is still there. If the client is gone while `stub.runningMethod()` reports a method in progress, it logs a line and calls `::_exit(kClientGoneStatus)`. `_exit` skips destructors and atexit handlers, and that is why it is used: the engine thread may be stuck inside a call and cannot be joined. It also means nothing cleans up the MUMPS job's local worker ranks or the `mpiexec`-style daemon it owns. `Job::lose()` already kills `localWorkers_` and calls `end_own_daemons()`, so that logic exists, but the server file knows nothing about MUMPS.

I could call into the job directly here, but that would tie the generic server to one engine. Instead I route the exit through a small platform `abrupt_exit` that first runs the hooks registered through `on_abrupt_exit`, then ends the process. The MUMPS `offer_engine` registers a hook that calls a new `Job::endProcessesNow()`. I split that out of `lose()`. It has to work whatever the engine thread is doing, and it should not clear the list, because clearing is a separate step `lose()` still does. The hooks must not throw or block for long. A test should start a job, drop the client mid-call, and check that no worker or daemon pid survives the server.